Several in-process tests each repeat the same setup themselves: make a temporary directory, write the input WAV there, chdir into it, capture stdout and stderr, run the code under test, collect the output files, then chdir back. The copies differ a little. One keeps in.wav in the file list and one skips it, and they check failures in different ways. I want a single shared way to run code in a scratch directory, so these tests stay consistent and short.

Right now the feed test's fed_in_pieces, the decoder test's decode_in_dir and the read-failure test each write their own chdir dance and their own gtest capture. The feed test also has an Outcome struct with an outcome() helper. The decoder test's loop puts every file in the list, in.wav included, while the feed helper leaves in.wav out. The process runner already holds run_process and the temp-dir and file helpers, so a helper next to it that takes the WAV bytes and a body callback fits there. It needs gtest for CaptureStdout and ADD_FAILURE, so the runner has to include it.

If writing in.wav or the chdir fails, I report a failure and return an empty result rather than running the body in the wrong directory. The helper always leaves in.wav out of the file list. That changes what decode_in_dir reports, so its expectations probably need a look. The read-failure test passes an empty WAV. Tests should still show the same output and the same files.